The Kestrin (KX) and Python script exporters say which language to emit with a bare true/false "python" flag. This flag is passed to the constant, alignment, width-group and texts writers, and each exporter also passes its own separate target constant. These two pieces of information can drift apart, and a plain `false` at a call site says nothing about which dialect is meant. I want every writer to take one explicit notion of the target script dialect, so each call site is readable and the dialect's parts stay consistent.

Right now the KX exporter passes `kKestrinTarget` to RunScriptExport and ExportLegacyResources. Separately, it passes `false` to CConstantExporter, CAlignmentsExporter and WriteTextsFunction. The Python exporter does the same with `kPythonTarget` and `true`. CControlWidthGroupsExporter defaults its `python` argument to false, and CAlignmentsExporter stores a `bool fPython`. So the language is stated twice and in two different forms. Nothing ties the target constant to the boolean, and a `false` reads as nothing. The test script exporter copies the same pattern.

I'm replacing the flag with a dialect object, CScriptDialect, with Kestrin() and Python() accessors and a Target() method. The exporters will hold it as `const CScriptDialect&`. The target then comes from CScriptDialect::Kestrin().Target() instead of a loose constant. The writers take the same dialect. CControlWidthGroupsExporter will default to CScriptDialect::Kestrin(), which keeps the KX call site that omits the argument behaving as before. I prefer this to an enum because it gathers the target and the syntax choices in one place. Because the members are references, the accessors probably need to return static objects; I should confirm that lifetime.

Every call site must move: the KX, Python and test script exporters, plus the section writers the Python exporter uses for creation, relations and bindings. The header also changes. The unit tests that loop over both syntaxes need a helper that maps the old boolean to a dialect. They should still check that both syntaxes produce their expected constant and alignment lines. The alignment expectation now shows a group that names nothing as group 0 rather than "abc", so that case needs to be pinned as well. The test script exporter also starts preparing the layer before export, which is worth covering too.